The scripted test HTTP server can answer in only three ways: send fixed bytes and close, close without a word, or stall until the client gives up. It cannot model a peer that answers very slowly but never quite stops, so there is no way to test how a client behaves when bytes trickle in one at a time. The server also copies its whole scripted answer for every request. That gets expensive now that benchmarks script answers of hundreds of megabytes. The server needs a slow-trickle mode, and a large answer should cost nothing extra per request.

Today `RawHttpServer` holds `reply_` as a plain `RawHttpReply`. `Handle` copies it under `mutex_` into a local for every connection. The `--oversized` bench scripts a 300 MB answer, so each request pays a 300 MB copy. That inflates memory in the server process and costs time. I'll store `reply_` as a `shared_ptr<const RawHttpReply>`. `SetReply` then builds a fresh immutable object, and `Handle` takes only the pointer under the lock and binds a const reference to it. A const object means a later `SetReply` cannot change the script a running handler is using. The alternative, holding the mutex through the whole send, would block `SetReply` and `Requests` for the length of a slow reply. The constructor has to seed `reply_` with a default reply so the pointer is never null before the first `SetReply`.

The new Drip kind sends `reply.bytes` one byte at a time, using the new `pause` field between bytes. The pause must not hold up shutdown or outlive the client. So instead of sleeping, I'll poll the connection and `wakeFds_[0]` with the pause as timeout. If the wake pipe fires, I return. If the socket is readable and `read` returns zero or an error, the client has closed, and I return as well. If the socket is readable and `read` returns data, that data goes into `buffer` and dripping continues. A failed one-byte `send` also ends the reply, and `MSG_NOSIGNAL` avoids SIGPIPE.

Tests should check that a client's stall timeout does not fire while bytes keep arriving, or that an overall deadline does fire if the client has one. They should also check that the destructor returns promptly while a long drip is running, and that a large Send answer is served repeatedly.